In the new-message window, every time the user picks a sender from the account box, that sender's signature is added to the end of the body. If they re-pick the same one, or switch to another account and back, the body ends up with stacked duplicate signatures. Switching sender should leave exactly one signature, the current sender's. Text the user typed or edited must not be touched.

Right now the cboAccount activated handler just calls AppendSignature with the chosen sender's signature. AppendSignature moves to the end of rtfMain and inserts the text, adding a leading newline if the last line is not empty. Nothing remembers what was inserted, so every activation adds another copy. I will make AppendSignature return the exact text it inserted, including that optional newline, and keep it in a member for the sender choice. On the next activation, I strip that text from the end before appending the new signature. I also considered searching the body for the old signature and deleting it anywhere it appears. I reject that, because it could remove text the user kept or edited on purpose. So I remove it only while the plain text still ends with exactly what was appended.

Edge cases matter here. A signature with no text returns an empty string, so nothing is stripped on the next switch. If the user typed after the signature, it stays and the new one is appended below. The toolbar and menu signature inserts still call AppendSignature and should not be tracked, so they keep ignoring the return value. The test should activate indices 1, 0, 1 after the first choice and check that "Example support" appears once, at the end.